Restoring a log from a file overwrites the working "log.txt" outright. Any contacts in it that were never archived are lost. Restore should first back up a non-empty log, as starting a new log already does. If that backup fails, it should refuse to restore.

Today `restoreFrom` checks that the source parses and fits in a trial `LogStore`, then calls `replaceFileAtomically` over `logPath()` with the source bytes. `startNewLog`, by contrast, backs up first with `backupNow()` whenever the file exists and is either not a plain file or non-empty. It aborts with "could not be backed up, so it was not erased" if that fails. Restore is just as destructive, so it needs the same guard. I'll pull the existence/size test into a private `backupBeforeReplacing()`. It returns an ok, empty `BackupResult` when there is nothing worth copying, so `startNewLog` and `restoreFrom` share the rule rather than duplicating the `QFileInfo` condition.

In `restoreFrom`, the backup should run only after validation succeeds. A bad source should not leave a pointless backup behind. A backup failure must return its own message and leave "log.txt" untouched. The header comment needs to say this too. Tests should check three things. A restore over a non-empty log creates a backup. A restore over an empty or missing log does not. A failing backup leaves the working file unchanged.